Wildcard matching still assumes a single-byte OEM code page, but OEM text is now UTF-8. Patterns must match case-insensitively across Cyrillic and accented letters, and '?' must match exactly one character however many bytes it takes, so non-Latin names and filters keep matching.

The wildcard test has a single non-ASCII case: CP866 Cyrillic bytes, lowercase pattern against uppercase text. That case fits a matcher that folds case byte by byte through a single-byte table. Now that the store, file names, language files and month names are all UTF-8, that case no longer says anything true. A byte-wise '?' would also consume only one byte of a multi-byte character. The matcher probably has to decode UTF-8, step over whole code points for '?' and '*', and fold case per code point. I still need to check its implementation.

I replace the CP866 row with two UTF-8 rows, both with the third flag false and both expecting a match. "аб*" against "АБР" covers Cyrillic case folding and '*' consuming a multi-byte character. "?é" against "中É" pins down two things: '?' consuming a three-byte character, and case folding of an accented Latin letter.